During an inline capture, the sampling thread can still be migrated to another processor partway through the read loop, even while it runs at raised real-time priority. A migration stalls the loop and adds jitter to the sample timing that the capture now records per block. The thread should stay on one processor for the whole quiet section, and afterwards it should get back whatever processor set it had before.

QuietSection already raises the thread to a real-time policy at kQuietSectionPriority, unless it is already real-time at that priority or higher. It also locks and prefaults the sample buffer, and its destructor undoes the lock and the priority change. Nothing in it stops the scheduler from moving the thread to another core, and a move costs a cache refill and a gap in the polling loop. Since the sampler now timestamps blocks through TimeMarker, such gaps probably show up as uneven time marks. I'll pin the thread to the processor that sched_getcpu reports right now. That way pinning forces no migration itself. I prefer this to choosing a fixed core, which could force a move or land on a busy one. I pin before the priority change, while we're still in the constructor's setup.

The edge cases are a negative return from sched_getcpu and a failed pthread_getaffinity_np. In either case I skip pinning. I restore from the saved oldProcessors_ only when pinned_ is set, so a failed set never clobbers the original mask. The header needs the new members and the method declaration. A test should check that affinity is a single CPU inside the section and equals the original mask after it, and that nothing is restored when the section isn't wanted.